The text report of the queue check prints the credential file's path exactly as it is. Every other field there has its odd characters escaped. A path with spaces, control characters or newlines can therefore break the one-field-per-line output or mislead the reader. The path should be shown quoted in the same way error messages now show file names. The placeholders "refused" and "-" should stay as they are.

In check_queue, `file` is either the word "refused", the path from `c.own.path()`, or "-". The text branch passes it straight to printf. Field values and other spellings go through field_of, which escapes control and space characters. The path is the only free text in the report that is printed raw. I keep `file` itself unchanged for the JSON branch, which probably relies on JSON's own escaping, and derive a separate `file_shown`. It quotes the path with quote_name only when the file exists and was not refused, so the two placeholder words never get quoted. I use quote_name in its default form rather than field_of, because field_of now calls quote_name with a second argument and that is a different mode. Paths should look the same here as in the stderr messages, which also quote with the default form. While in the loop, I rewrite the other-spellings join as an explicit separator append, with the same output.

A test should make the credential file live under a path containing a space or a control character, and check that the credential-file line shows it quoted. It should also check that "-" and "refused" still print bare and that the other lines do not change.